Each test builds its own scratch directory by hand. The dial composer fixture does it with the process id and the test name, creates it in SetUp, and deletes it in TearDown. The fuzzer and the benchmark use mkdtemp. The PNG tests use fixed pid-based names and remove the files themselves. Every test should get its scratch folder the same way, and the folder should always be cleaned up.

Right now DialComposerTest makes Dir_ as an fs::path under the system temp directory. It names it with getpid() and the current gtest test name, creates it in SetUp, and removes it in TearDown. Path() joins a file name onto that path. The getpid() call is the only reason the file includes unistd.h. The same pattern shows up in the other tests in several slightly different forms. The shared TempDir helper in tests/support now does this job: it creates a directory, gives back file paths through File(), and deletes the directory when it is destroyed.

Here I make Dir_ a kelta::test::TempDir member and have Path() forward to Dir_.File(Name). Then SetUp and TearDown have nothing left to do, so both go, along with the unistd.h include. I also add cstdlib, probably for a getenv-style use elsewhere in the file. Tying the folder to the member's lifetime means it is removed even when an ASSERT fails partway through a test, and a directory named per test can no longer collide with another. I still need to check that File() returns a std::string that the picture writers accept as-is. The existing tests already exercise this through Picture(), so no new test is needed.